A file's identity (device, inode, size, modification and status change times) decides whether it may hold other bytes than before. The status change time also moves when the file is renamed over or unlinked, with its bytes untouched. That reads as changed content. Renames and removals should not count as rewrites.

Today FileIdentity keeps the device, inode, size and both the modification and status change times from fstat at opening, and compares as a whole through the defaulted operator<=>. The ctime is worth keeping: it moves on every write, even when the writer sets the mtime back. But it also moves when another name is renamed over the file or a link is removed. So a file whose bytes never changed compares unequal to its earlier state. I add the link count to the identity and a separate function, ContentMayDiffer(then, now). It weighs the ctime only when the link count is the same. When the link count differs, it decides on size and mtime alone.

I keep full equality through operator<=> rather than making it looser, because other code may want the exact state. The places that now ask whether the content changed probably compare identities directly, so they still need a look and a switch to ContentMayDiffer. Tests should pin four cases. A file whose link count changes and whose ctime moves, with the same size and mtime, counts as unchanged. A write that restores the mtime, with the same link count, counts as changed. A different size counts as changed even when the link count differs. A different inode counts as changed.